Today, any restore that QEMU refuses for a reason other than a host error gets the saved state condemned as unusable. That includes a state that is perfectly whole but was saved from a machine with different devices, another machine type, another CPU model or another memory size. Such a state would load fine on the machine it came from, so throwing it away loses the user's work. Only a stream that is actually broken should condemn a state. A mismatch with this machine should be reported as a mismatch, with QEMU's own sentence explaining the cause to the user.

Right now `rejectsState` finds QEMU's last "load of migration failed" line and reads only what follows that marker on the same line. If that text contains one of the glibc host errors, the state is spared. Otherwise it is rejected. The caller sets `savedStateRejected` in that case, or `sharedFilesRefused` if `sharedFilesRefused` matched first. So "Invalid argument" after "Unknown savevm section or instance 'virtio-balloon'" condemns the state exactly as "Not a migration stream" does. That is wrong: the first is a whole state made for another machine, and only the second is damage.

The errno on the failure line cannot tell these apart. Both usually end in "Invalid argument", and a CPU mismatch ends in "Operation not permitted", which is no host failure. What does tell them apart is the lines QEMU writes just before the failure. So I'll replace the boolean with a `Verdict` enum with five values: none, stateDamaged, otherMachine, hostFailed and sharedFilesRefused. I'll add a `reason` function that returns a user-readable sentence. I'm keeping `sharedFilesRefused` as a public predicate, and `verdict` will consult it after it has confirmed that a load failure exists. That means a back-end refusal only counts when QEMU actually reported a failed load.

For classification I take the last failure line plus up to five lines before it, never more. That keeps an earlier run's lines in the same log tail from colouring the verdict. A broken-stream phrase in that window wins, and then an other-machine phrase. The broken-stream phrases are: "Not a migration stream", an unknown section type, an error reading the dirty bitmap, and the x-ignore-shared capability mismatch, which is what a file cut short looks like when the memory follows QEMU's stream. The other-machine phrases are: unknown section or instance, machine type, device 'cpu', unknown ramblock, length mismatch, missing configuration section. Only after both checks do I look at the failure line's own cause for a host error. Anything that names none of these counts as otherMachine, because I'd rather keep a state that might be bad than delete one that might be good. Checking broken-stream first does not matter for "Unknown savevm section type" and "Unknown savevm section or instance", which share a prefix, because each list holds the full phrase so neither matches the other.

For `reason`, QEMU's order is: what it found wrong, then which device it was loading, then that the load failed. Within the window I prefer the line that names the machine's mismatched part. Failing that, I use the line just before the failure. If the window is only the failure line, I use the failure line from the marker onward. With no failure at all, I use the last log line. The "qemu-system-aarch64: " prefix is stripped throughout. For the dirty-bitmap case this yields the "error while loading state ... 'ram'" line, which is acceptable.

In the caller, `readMachineState` switches on the verdict. An otherMachine verdict throws `savedStateMismatch` carrying only QEMU's reason, since the user reads it as the cause. The other cases keep the existing message built from the tail. I'll record the QEMU version after connecting to the monitor, which probably helps explain mismatches later. Other callers of `rejectsState` still need a look, and the header comment needs rewriting to describe the three kinds of refusal.

Tests should use QEMU's real log texts and pin both the verdict and the reason. The cases to cover are: not a migration stream; the x-ignore-shared mismatch as damage; the dirty bitmap with its device line; an unknown instance with its long hint kept intact; a machine type mismatch; a CPU mismatch with EPERM landing on otherMachine; host errnos landing on hostFailed; crashes and an empty log landing on none; and an early-run line outside the window not counting.